Selecting a file in the file list by name should pick only the entry whose name matches exactly, case included. With "readme" and "README" side by side, the wrong one can end up selected. An unmatched name, even one differing only in case, should leave nothing selected.

SelectName probably compares names case-insensitively today and takes the first hit. That is harmless on a case-insensitive file system. Here, though, "readme" and "README" are distinct files, so asking for one can select the other. A name that matches nothing exactly, such as "a.txt" when only "A.TXT" exists, can also select a neighbour instead of clearing the selection. I want an exact, case-sensitive comparison. A miss should leave SelectedName empty rather than keep the old selection or fall back to a loose match. I shouldn't add a preference step that tries exact first and then case-insensitive, because that still turns "ReadMe" into a selection.

The test writes both readme variants next to the fixture's existing files, which probably include "A.TXT". It then calls SelectName in a loop and checks SelectedName each time. "readme" and "README" each select themselves. "A.TXT" selects itself. "a.txt" and "ReadMe" select nothing. Because the loop runs in order, each miss also pins down that the earlier selection is dropped.